The header screen for a conversion file and the row list it opens have no readability checks. The detail and transformation screens are already checked: every label stays whole at the smallest window size. The header screen and its list are not. Nothing confirms that the list's column captions fit, or that the "skip initial rows" column carries its proper caption on screen and in print. I want both windows covered. When the QUIVA_SCHERMATE variable names a folder, I also want the screens saved there as pictures. That lets layout problems that assertions miss be looked at by eye.

The test class already has a helper, EtichetteIntereAllaMisuraMinima. It shrinks a screen to one pixel square, processes events, and then walks the visible, non-wrapping, non-empty labels to check that none is cut. Existing tests run it on the detail editor and related forms. The header form, frmGestQuiva, and the list it opens, frmGestQuivLis, never pass through it. A caption or label on those two windows could be clipped and nothing would fail.

Assertions only catch what I think to ask about. Awkward spacing, a grid squeezed to nothing, or a button overlapping text still need a human eye. So I'll add a small picture hook that grabs a widget and saves it as a PNG in the folder named by QUIVA_SCHERMATE. When the variable is empty it does nothing, so ordinary runs leave no files behind. Saving on every run would litter the disk. A separate screenshot tool would drift away from the states the tests actually set up. Calling the hook from inside EtichetteIntereAllaMisuraMinima gives, for free, a picture at normal size and one at minimum size for every screen already checked, named after the widget's objectName with "-minima" for the shrunk one.

The new test first inserts a QuivaFile row, CLIENTI, with SaltaInizio set to 1, so the list has content to lay out. It shows the header form through MostraMaschera, which means including GestioneMaschere.h along with the two form headers. It then waits for exposure and makes the window active. Focus goes on txt[10] before sending Alt+L, because the shortcut only fires when the window is active and focused. The list comes back through Lista(), and I wait for it to be exposed too.

On the list, DidascalieIntere checks that the grid's headers are whole. Column 4 must read "Righe da Saltare", and the printed HTML from StampaLista::Html must contain the same caption, so screen and print agree. Then both windows get the minimum-size check, the list before the header form, closing each in turn. I hold the header form in a QPointer and delete it at the end. If closing already destroyed it, the pointer is null and the delete is harmless.

A few rows of the grid must survive at the smallest size, so frmGeQuivDett's dbgRiga gets a minimum height. The field-name delegate in frmTrasform should report room for its button so its column isn't cut. Settings written by column drags in the editor tests should go to a temporary location. The file dialog test can use the same picture hook for its window.